The in-memory document storage can only serve a reader today: it keeps the inline typed values a reader makes and the inverse index, and nothing else. A document built on it cannot look an instance up by id, list instances by entity type, find one by GlobalId, create new instances, clean up inverses on deletion, resolve forward references after loading, or index a file lazily. The storage should own the model's records and keep these indexes consistent, with ownership clear enough that removing an instance leaves no stray live handle to it anywhere.

Right now the storage holds `instances` (the records a reader writes inline), the schema and document pointers, the unresolved reference list, the inverse index, the lazy flag, the bypassed ids and the load status. Its members are the reading drivers, `register_inverse` and `steal_instances`. The header comment itself lists what is still missing: the id, identity, type and GlobalId maps with their upkeep, instance creation, the views the document binds to, reference resolution and lazy indexing. The document cannot bind to an instance view or answer any lookup until those exist here.

I want exactly one owner per record and weak handles everywhere else. Entity instances are owned by `by_id` under their instance name. Records that `create` makes with id 0 (defined-type instances) are owned by `by_identity`, and inline values stay in `instances`. `by_type` and `by_guid` keep only `express::base` handles, so erasing from the owning map is enough to make every handle they hold expire. Shared pointers in the secondary indexes would look simpler, but then a deleted instance could outlive its deletion. Field order matters for destruction: `instances` comes first, so it is destroyed last, after everything that might still point into it.

For `by_guid` I key on a fixed 22-byte array, not a `std::string`. The key is always exactly 22 characters, so `guid_key` rejects anything of another length and leaves the key untouched. The hash runs over the bytes as a `string_view`. The view trait still shows the entry as a string plus a handle. The id view is a `map_transformer` over `instance_id_map` with a plain function pointer, `record_handle`, which hands out weak handles. That needs a `map_entry_access` specialisation, because the id map exposes `key()` and `value()` instead of a pair. The lazy reader is a `unique_ptr` with a function-pointer deleter, so the header can forward-declare `lazy_reader` without pulling in the paging code.

Type lists are kept sorted by id, with no empty list left behind. `add_type_ref` appends when the new id is past the back, and otherwise inserts with `upper_bound` so it lands after equal ids. The loader just appends and calls `sort_type_lists` once. `sort_type_list` reads each id once, because every read goes through the handle's lock, and it leaves an already ordered list untouched. In `file_read_instance`, a second record under the same name has to replace the first cleanly: `forget_replaced` takes the old one out of `by_type` and `by_guid` first. A duplicate GlobalId replaces the earlier entry after a non-unique warning. `create` has to refuse before changing anything. It rejects a select or enumeration, an id already present, a new id past 2147483647, and -1 without a document. With -1 it takes the largest id plus one, and a defined type gets id 0.

The implementation gets split by topic into separate sources: lookup and creation, inverse upkeep, reference resolution, the reading drivers and lazy indexing. `register_inverse` moves over with the inverse upkeep. `unregister_inverse` removes one record whatever `keep_inverses` says, and it reads the referenced id through the handle, so an expired handle throws. The file state and the public document header bind to the new views and call these functions.

Tests should pin down the following. `instance_by_id` throws "Instance #<id> not found" for a missing id. Each refusal in `create` leaves the maps unchanged, and -1 yields max+1. Type lists stay ordered, with equal ids kept in insertion order, and empty lists disappear on removal. A replaced record leaves neither the type list nor the GlobalId index. A GlobalId that is not 22 characters is never indexed. Erasing from `by_id` expires the handles held in `by_type` and `by_guid`.